The parameter file has no record of the newest program version. That value needs to persist across runs, for example so the program can remember the latest release it has seen. It should be read back on load and reset to its default when a fresh document is written. While it holds nothing it should stay out of the file, like the folder entries do.

When the parameter file is loaded, each plain text is read through either lf_readOptionalEntry or lf_readOrAppend, and each shown text through lf_readOrAppend. lf_readOrAppend writes a default entry if one is missing. lf_readOptionalEntry is the path for folder parameters. By its comment, it drops every entry of a name that holds nothing, so a stale second copy cannot be read on the next load. NEWEST_PROGRAM_VERSION is a string parameter that is neither written nor read here. Whatever it holds is lost between runs. An empty version is meaningless in the file, so it should behave like a folder entry. That means it goes through lf_readOptionalEntry and its name is passed to note, so it counts as read. lf_readOrAppend would plant an empty entry, which is the wrong choice. When lf_writeNewDocument builds a fresh file, I reset the parameter to its defaultValue and do not append it. It then starts clean and is written only once it holds something.

I still need to check where the value is saved back when it changes, and whether that save path handles optional entries. I also need to confirm that defaultValue is empty. Tests should cover four cases. A non-empty version survives a save and reload. An empty one leaves no entry behind. Duplicate empty entries are all removed. A new document resets the value.